Two filename-parsing tests use "Part 1", "Part 2" and "Part\t2" as plain filler text. "Part" followed by a number reads like a multi-part marker that the library scanner may handle, or come to handle, on its own. These cases should check only what their names promise: joining extra segments into the title, and cleaning up a messy name.

The "four parts and more" case feeds "Artist - Album - 07 - Part 1 - Part 2.mp3". It expects artist, album and track 7 from the first three segments, and the rest joined with " - " into the title. The Helpers test expects cleanName to turn " Show_Name..Part\t2_ " into "Show Name Part 2", which checks underscore, double-dot and tab handling plus trimming. Both inputs happen to hold "Part" followed by a number. If the scanner ever treats that as a part or disc marker, these tests would fail for reasons unrelated to what they check, or would quietly pin that handling down. I would rather swap in neutral words than change the expected outputs or special-case anything. I still need to check whether the scanner gives "Part N" any meaning today.

I'll use "Side A - Side B" for the title tail and "Take\t2" in the cleanName input. Each input keeps the same shape. The five-segment file still has the leading "07", so the track should still come out as 7, and the trailing segments should still hold an inner " - " separator. The cleanName input keeps the leading space, the underscores, the "..", the tab and the trailing "_ ", so every cleanup rule is still covered. The tests should pin the joined title "Side A - Side B" with the same artist, album, track and low-confidence fields, and the collapsed "Show Name Take 2".